The device simulator cannot yet fake a device that stops taking bytes, or one that answers with a wrong or malformed reply. Without those faults, the PC program's handling of write timeouts, lost links and bad replies goes untested. The operator should be able to hold the line, replace the next reply to a given request, and put arbitrary bytes on the line.

Today the Device class has output faults such as silent, garble and drop, but every frame still goes out through send(), which encodes code and payload itself. I want one shared path that applies the output faults and logs. So I split that out into transmit(bytes, fields), where the fields are the log description. That lets raw bytes from "send", and replacement replies, pass through the same garble and drop handling. For "reply" and "reply-raw" I keep a map from reply code to a Replacement, holding a raw flag and the bytes. The operator names the request code, and the map is keyed by that code plus one. Each entry applies once and is then erased, so only the next matching frame changes. A non-raw replacement is still encoded like any other payload, so its bytes are escaped.

Stall is different, because the simulator cannot refuse bytes on its own side. Device only keeps a stalled_ flag and exposes isStalled(). The terminal's owner applies it as output flow control on the PC's end. Tests should cover a one-shot replacement followed by the normal reply, an empty payload given as "-", escaping, raw replacement, garble on raw sends, and PC writes hitting EAGAIN while the line is held.